Every PDF the program writes is titled "Налоговая декларация" in its document properties, whatever it holds. We are adding other printable page sets, such as an explanatory note to the calculation, which can be previewed and saved to PDF like the form. Saving one of them should give a PDF whose title describes that document. Saving the declaration itself should stay exactly as it is.

Right now writePdf hardcodes the title through writer.setTitle with the declaration's name. Both WriteFormPdf overloads, the one for a FormDocument and the one for a FormLayout, go through it with no way to say otherwise. The creator, the 300 resolution and the borderless portrait A4 layout are correct for every page set, so only the title needs to vary. I'll pass a title string down from WriteFormPdf into writePdf. I could instead add a separate writer for the note, but that would copy the in-memory buffer and the replace-whole-or-not-at-all save path. In the header, the new parameter defaults to the current "Налоговая декларация", so existing callers and their output stay unchanged. The preview code is being turned into a shared template that takes a pdfTitle and hands it to WriteFormPdf, so both overloads need the parameter.

The default exists only in the header declarations. The definitions take the title explicitly, so the literal lives only in the header. An empty title probably just leaves the PDF without a title, and I won't special-case it. A test should write a small layout with a custom title and read the metadata back to confirm it. It should also check that a call without a title still yields "Налоговая декларация".